Every TcpSocket registers with a process-wide socket-library singleton when it is built and deregisters when it is destroyed. Almost every socket call, and TcpClient::Connect, first asks that singleton whether it has failed. The socket code calls the POSIX API directly and needs no library start-up, so this bookkeeping does no useful work. It also ties each socket's lifetime to a global object. I want sockets and clients to work with no dependency on that registry. Failures should come only from the real socket calls or from shutdown.

Right now the TcpSocket constructor calls SocketLibrary::Instance().AddSocket() and the destructor calls RemoveSocket() after draining closeWhenIdle_. A static LibraryFailed() forwards to SocketLibrary::Instance().Failed(). Its result gates SocketCreate, SocketConnect, SocketClose, SocketSend, SocketReceive, TransferNow, WaitReady and Select. Each of these returns -1 early when the flag is set. TcpClient::Connect checks it too, next to IsShutDown(), and records Failure::Other. The handles come from ::socket(family, type | SOCK_CLOEXEC, protocol) with no per-process initialisation step. So the registry has nothing to guard. All it adds is a singleton lookup on every call and a global object that every socket's constructor and destructor depend on.

I plan to cut the dependency completely rather than soften it. I could keep LibraryFailed() as a stub that always returns false, but that leaves a public static on TcpSocket that promises a failure mode that cannot happen. Callers like TcpClient would keep carrying a dead branch. So the constructor becomes defaulted and the destructor ends after clearing closeWhenIdle_. The include and the declaration in the header both go. Each guard drops the library clause. Where a guard also tests IsShutDown() or !connected_, that part stays exactly as it is.

Some behaviour shifts a little, and I want to be deliberate about it. SocketClose used to return -1 when the flag was set, even on a socket that was never connected. Now it falls straight to the !connected_ check and returns 0. SocketSend used to leave lastResult_ untouched on the library-failure path. From here on its only early exit is the invalid-lease one, which sets lastResult_ to -1. Select now always increments selectCount_ before taking the lease. Any test that counts selects under a forced library failure would therefore see a different number. That seems fine, because the failure can no longer be forced.

Beyond this file, TcpClient::Connect needs its condition reduced to IsShutDown(), and the header loses the LibraryFailed() declaration. Other files probably still call LibraryFailed() or SocketLibrary directly, and they need a search. Whether SocketLibrary itself should be deleted, or is still used elsewhere, also needs a look. I won't assume either way.

Tests should check that TcpSocket objects can be built and destroyed, including at static-destruction time, with no library set up first. SocketCreate should return -1 only once the socket is shut down, and otherwise hand back a real descriptor. SocketClose on a socket that never connected should return 0. SocketReceive and TransferNow should still return -1 when not connected. TcpClient::Connect after shutdown should still return false with lastFailure_ set to Failure::Other. Finally, a normal connect, send, receive and close round trip against a local listener should show that removing the guards changed nothing on the success path.